Every benchmark executable has its own copy of the same main(). Each copy sets the Qt platform to offscreen, creates a Qt application object and runs Google Benchmark. The copies have already drifted on whether an existing QT_QPA_PLATFORM setting is respected. I want one consistent startup used by all benchmarks.

Right now this file's main() always calls qputenv("QT_QPA_PLATFORM", "offscreen"), which overwrites anything the user set. It then builds a QGuiApplication and runs the usual benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. Other benchmark mains differ: some only set offscreen when qEnvironmentVariableIsEmpty, some need a QApplication instead of a QGuiApplication, and one calls SetAngleUnit(1) before running. This near-duplication is why the behaviour drifted.

I'll move this into a small header-only helper, RunBenchmarks, templated on the application class. That covers the QApplication and QGuiApplication split without macros or separate functions. An optional callback runs after the app exists, for setup like SetAngleUnit. That is better than keeping local mains for the odd cases. The helper still needs to settle the platform policy, and it should probably respect an existing setting, as some mains already do. This file and all but one of its siblings then reduce to a one-line main that includes BenchMain.h. A check should confirm that each benchmark binary still runs headless, and that a user-provided QT_QPA_PLATFORM behaves consistently across all of them.